The history, customer base and appointment search windows each carry their own copy of the same keyword-search routine, the same grid captions and the same "delete all" confirmation. The copies are already drifting. The main window passes bare numbers as message box styles, and the customer base writes its misc field name differently from the rest. I want one shared behaviour for picking the search field, running the keyword search, setting the result caption and confirming a delete-all, with the common texts kept in one place. Every window must keep showing exactly the same messages and captions as it does today.

In the history window, cmdSearch_Click asks chosenSearchField for the column name. That helper walks the radio buttons in a fixed order, which is not their order on screen, and returns the first checked one. If none is checked, the window shows "You Must Select a Field to Search" and still falls through to set the grid caption to the search-results text. Otherwise it builds "Select * From history Where [field] like ?" and hands the keyword to RunKeywordSearch as a parameter. If that call fails it returns early without touching the caption. frmSearch1 and frmCustBase do the same thing with their own field lists and their own copies of the caption strings. The delete-all handlers also repeat the same check: an empty view gets "There Are No Records On File" with OKCancel, and otherwise the user is asked "Delete All Records?" with YesNo.

The problem is duplication, not a single bug. Each form owns its literals, so the captions, the "Select Record" text and the message styles can drift. They already have: frmSelvane passes 0, 1 and 4 where the other forms use MsgStyle names, and frmCustBase brackets its misc column by hand while the history and search forms bracket through the query pattern. I want a shared RunFrameSearch that takes the data source, the grid, the table name, an ordered list of option and field pairs, and the keyword. Beside it goes a ConfirmDeleteAll that takes the recordset in force and reports whether to go ahead. The shared texts (the all-appointments caption, the select-record text, the no-records text) should live in one header.

The field list stays an explicit ordered list at each call site rather than being derived from the button group. The order is part of the behaviour, and the names differ in case from table to table: "time" and "day" in history, "Time" and "Day" in calls. Deriving names from widget captions would lose that. The list for frmCustBase passes "misc information" without brackets. So the helper has to wrap every field name in brackets itself, probably the way the history pattern did with [%1]. I need to check that it does, or that column breaks.

Order and edge cases need care. The missing-field message must still be followed by the search caption, as both history and custbase do now. A failed keyword search must still leave the caption alone. For delete-all, the helper only inspects the view. The DELETE statement afterwards still empties the whole history table, even when a search has narrowed the grid. I'll keep that split, with the emptiness test on the view and the statement on the table, and note it where the calls are made.

Beyond the three forms, frmSelvane's rowChosen and browse need their numeric styles replaced with MsgStyle values. Its delete-all can use the shared confirmation ahead of emptying both the appointments and the late-monitor tables. Then keyword_search.h includes can drop out of the forms that no longer call it directly. I still need to look at whether anything else includes it, and whether the declarations of chosenSearchField, chosenField and searchField in the form headers must go too.

Tests should pin down a few things. With no option checked, the message appears and the caption changes. With several fields, the first one in list order wins. A keyword containing quotes and wildcards reaches the query as a parameter. A field name with a space, such as "Customer Name" or "misc information", gets bracketed. Delete-all on an empty view shows the no-records message with OKCancel and runs no statement. Answering No deletes nothing. Answering Yes on a narrowed view empties the whole table. The cleared grid caption must still contain the double spaces between its words.